The seating screen only lets a planner say that two guests should sit together or apart. There is no way to say that a whole set of guests, such as the bride's family, should be kept together at as few tables as they fill. The planner wants to put the chosen guest into a named group, either by typing a new name or picking an existing one, and to take the guest out again. Groups and their members should be listed with the wishes, so a whole group can be removed there.

Today the wishes list in SeatingScreen holds only pairwise wishes. fillWishes writes each as "X with Y" or "X apart from Y", and the Remove Wish button erases plan_.wishes at the current row. The plan model now has groups, with groupOf and setGroup. setGroup trims the name, matches it without regard to case, moves a guest out of any earlier group and drops groups that end up empty. So the screen needs controls for groups and a way to show them. I put groups in the same list, after the wishes, as "Group name: members". Remove then works on either kind. Rows below plan_.wishes.size() are wishes, the next plan_.groups.size() rows are groups, and anything else does nothing. This keeps one list and one Remove button, where a second list widget would crowd the wishes box.

For membership there is an editable group combo with Join and Leave buttons. joinGroup(true) needs a chosen guest and some non-blank text, and it passes the typed text to setGroup. joinGroup(false) passes an empty string, which setGroup treats as leaving. The guest is keyed with seatingGuestKey, so it matches the names used in the wishes. refresh then rebuilds the list.

The tricky part is the combo. fillWishes clears it and adds the group names again, so I save the typed text first and put it back afterwards. Otherwise a refresh would wipe half-typed input. showGuest sets the combo text to the chosen guest's group. It enables Join when a guest is chosen and Leave only when that guest is in a group. A test should join two guests to one group from the keyboard, check the list line, check that choosing a guest shows its group, and check that Leave and Remove work.